After a batch move, the source query and the destination table stay open even if the caller had them closed. Any cursor left open holds the file, so emptying or rewriting the destination right after the move is refused. The move should close whatever it had to open. A destination the caller already had open should stay open and show the moved rows.

Today BatchMove::Execute opens Source and Destination when they are not Active and never closes them. A caller who gives it closed datasets gets them back open. The cursor left on result.db then blocks calls like EmptyTable, which is refused while a cursor holds the file. The fix is to remember, for each side, whether the move did the opening. Only those sides get closed on the way out. A caller who passes an already open table keeps it open and can read the new rows. I'll do the closing in a small scope guard so it also runs when the move throws, for example on the too-many-columns error. Closing both sides unconditionally would be simpler, but it would break callers who hold their own cursor. The header comment needs updating to match.

The test should pin down both paths. With both sides closed, after Execute neither target nor query is Active, and EmptyTable works. Then, with target opened by the caller, a second Execute leaves it Active and RecordCount is 2.